When a save replaces an existing file and the process is killed between the new file getting its temporary name and the rename over the old file, a hidden `.zun-…tmp` file is left in the directory. Its name is random, so nothing ever removes it, and each such kill adds another. On a busy disk this window is not rare, and the random-kill test, which allows only one such file across all kills, can fail. A later save of the same file should clean up whatever an earlier killed save left behind. The tests should prove this instead of deleting the leftovers themselves.

Today, when `write_through_unnamed_file` finds the target already there, it calls `link_and_rename`. That function links the finished unnamed file under a name from `temporary_name`, which is salted and random, retries with a new name on EEXIST, and then renames that name over the target. A kill between the link and the rename leaves that random name behind, and no later save can know which name it was. The random-kill test handles this by deleting any extra entry itself. It then asserts that `strays` stays at most one over all kills. That bound assumes the window is a few microseconds, but the link may wait for the file system's journal, so under load more than one kill can land there.

The fix I want is for the temporary name to depend only on the target. I will hash the target's base name with FNV-1a and format the result the same way as the existing temporary names. A killed save then leaves exactly the name the next save of that file will use. At EEXIST the new save unlinks it and links again. I prefer this to scanning the directory for `.zun-*` files at save time. A scan cannot tell a leftover from a file another save of a different target is using right now.

Concurrency needs care. If two saves of the same file race, one may unlink the other's freshly linked name. In that case the victim's rename fails with ENOENT, and it should simply link again. Any other rename error unlinks the name and is returned. The loop is bounded by a fixed number of attempts and ends with EEXIST. Two different targets whose names hash to the same temporary name go through the same recovery. The header comment must describe this too.

For the tests, the kill-at-each-call test should check, after every kill point, that a fresh save of the old content leaves only `model.zun`. The random-kill test should stop deleting leftovers. Per kill it should allow at most one extra entry, and that entry must start with `.zun-`. Because `entries()` is probably sorted, that entry would be the first one. It should count these and leave them for the next iteration's save to take over. After the loop, one more save must leave only `model.zun`, and the summary line should report how many kills left a temporary file.